The usage-statistics request runs on a detached thread that can keep going after the request object is destroyed, because an HTTP open cannot be cut short. On shutdown, a slow or hanging server should not leave a stray thread behind. A blocked open should end promptly instead.

Today the InternetSession header offers OpenUrl, which blocks on a single curl easy handle until the response has begun or fails. Nothing can wake that wait from outside. That is why UsageStatisticsRequest detaches its thread and shares state through a shared_ptr: after kStatisticsExitWait the destructor simply gives up on the thread. I want the destructor to join instead, so the open has to be interruptible from another thread. I'll add Stop and drive the easy handle through a curl multi handle. A multi wait can be woken, whereas a plain easy perform cannot. A stopping atomic records the request so that a Stop arriving before OpenUrl starts also counts, and OpenUrl then returns false.

The implementation has to create and clean up the multi handle along with the easy handle. It must also check stopping before and during the wait. A test should call Stop both before OpenUrl and while it is blocked on a server that never replies, and confirm that OpenUrl returns false quickly each time.